The sound, loader and player interfaces are moving away from returning a plain bool where "true" means failure, which is easy to read backwards, to an explicit status result. The mixer benchmark still uses the old bool form, so it no longer compiles against the new interfaces. It needs to follow the new convention while still reporting a channel that fails to open or start.

Today the benchmark's CToneSound overrides Open with a [[nodiscard]] bool that returns false. Under the current convention false means success, so the tone source always opens. The benchmark then treats any truthy result from player->Open or player->Play as a failure and calls SkipWithError. The loader side already returns CStatus: ISoundLoader::Load, LoadSoundAs, CVorbis::Open, CSoundLoaders and CWave all use CStatus::Ok() and CStatus::Fail(). ISound::Open is probably changing the same way, so the override has to return CStatus. Otherwise the signature no longer matches and the build breaks. The player's Open and Play probably return the same type now; I still need to check their declarations.

I test results with an explicit .Failed() rather than relying on any conversion to bool. That makes the condition read the way it behaves and keeps the old true-means-failure meaning from creeping back in. I drop [[nodiscard]] on the override. The status type probably carries that attribute itself, which is worth confirming. The tone source must now return CStatus::Ok(), not just change type, so it still opens successfully. In BM_Mix32Channels, the || short-circuit must stay, so that Play is only tried after Open succeeded. A check should show that both benchmarks build, run without skipping, and still skip with the same error messages when a channel fails to open or start.